A name, file name, parameter, work folder or explorer option can still corrupt the data file even though line ends in it are already turned into spaces. If the text is exactly a line the loader takes as the end of a record's fields, such as "[/LAUNCHER]" or "[FOLDERCOMPOSITE]", it is written as a field line and read back as that marker. The record is cut short, and every record after it is lost at the next load. Any text a user types or drops should save and load back whole.

Today every setter of a text field that the data file writes as a line runs its value through OneLine. OneLine finds the first CR or LF and copies the text up to it. Each CR LF pair, lone CR or lone LF becomes a single space, and other bytes pass as they are, which is fine because the second byte of a double-byte character is never a line end. That stops a field from spilling onto a second line. It does nothing about a field whose single line is itself a marker the reader stops at, like "[/LAUNCHER]". Such a field ends the record's fields early, and the load goes wrong from there.

I am replacing OneLine with FieldLine rather than adding a second pass at each call site. Having one function that every field setter goes through is what makes the guarantee hold whatever path the text came by. Keeping the old name while widening its meaning would mislead. FieldLine still turns line ends into spaces. When the result is exactly one of the end-of-fields markers, it adds a space after it. The marker then no longer matches on load, and the text the user sees barely changes. Which lines count as an end is the reader's business, so that list needs a careful look to keep the two matched. The callers to switch are TExecItem::SetFileName and SetName, TLauncher::SetFileName, and TLauncherURL::SetFileName, whose early-return compare must use the same function. In the header, SetParameters, SetWorkFolder and SetFolderExplorerOption also switch.

A test should give each setter "[/LAUNCHER]", "[FOLDERCOMPOSITE]", text with CR LF and lone CR or LF, and a double-byte string. It should save, reload, and check that every later record survives. It should also check that a marker merely contained in longer text stays unchanged.